When a stored working mode with trigger bits is applied, a running stream is stopped and restarted by hand around the register writes. Any exit path added later would leave the stream stopped. The stream should always come back exactly as it was found.

Today ApplyStoredWorkingMode reads m_bIsStreamStart into a local and calls VendorCmd_StopStream when streaming. It then writes the working mode with the trigger cleared and, for device types that RewritesRegistersAtSetUp, restores the sensor registers, resets through UsbdCmd_Reset and sleeps 10 ms. Only then does it call VendorCmd_StartStream. The restart depends on reaching the last line. Nothing returns early now, but the pairing is fragile, and neighbouring code is moving from paired pause/resume calls to scope objects like PreviewChangeScope.

I'll add a small StreamStopScope in its own header, templated on the device so it can be tested with a fake. Its constructor takes the device and the streaming flag as read at entry, and it stops the stream if that flag is set. Its destructor starts the stream again. The order stays the same: the restart still comes after the reset and sleep, and the early return for a mode without trigger bits still happens before any stop. The StartStream result is still ignored, as before. A test should pin down that a streaming device is stopped before the mode write and restarted after the reset. It should also check that a non-streaming device sees neither call.